`daemon stop` can wait forever on a daemon that answered the hello but then stopped answering. A test must reproduce exactly that moment, holding the daemon right after it has written a given reply, so the stop can be shown to end with its time-out error.

The held-call helper that tests use can stop a preloaded program only at a file call: open, create, unlink, rmdir, rename or mkdir, matched on the start of the file's own name, before or after the call, with `skip` letting earlier matches by. That is not enough for the stop race. I want the daemon frozen just after it has sent its hello answer, so that `daemon stop` connects, sends `shutdown` and gets no reply. Stopping the process from outside would freeze it at no chosen point. Holding at a write lets the test pick the moment precisely. So I am adding "write" as a call, and for it `name` is matched against the start of the bytes being written. With `after` set, the program is held once the write has returned, so the client already has the answer.

The preloaded fixture has to learn to match writes on their bytes too. That still needs a look, including how a reply split across several writes would match. The header comment and field notes also need to describe the new meaning. The test should start the daemon held after its hello `ok` and run `daemon stop`. It should then check that the command ends with "daemon did not stop within 5 seconds" within the bound set by kDaemonStopWait, instead of hanging, and finally release the daemon.